On the runes study page, a screen reader user gets poor feedback. When a rune comes up, nothing tells them which rune it is. The read-only keyword and alternative-name boxes are read twice on Tab because their text gets selected. The focus should land on the rune's first meaning, announced together with the rune's name. Each box should be read once, the same way the meanings are.

Right now the header declares txtKeywords and txtAlternativeNames as QLineEdit. A read-only line edit selects its whole text when it gets focus through Tab, so a screen reader reads it twice. The meanings are QPlainTextEdit and behave well, so I am turning the two line boxes into one-line-high read-only QPlainTextEdits, with no wrapping, no scroll bars and a fixed height. The QLineEdit forward declaration goes away, and the tests drop their QLineEdit branches. I also stop setting the caption labels as buddies, because a screen reader speaks a label in place of the accessible name, and the first meaning's name must carry the rune.

I am adding a public TakeFocus that moves the first meaning's caret to the start and gives it focus. ShowStudyRune sets that box's accessible name to the stone name plus the caption. If the page is visible, it takes focus before the texts change, because a caret move from new text in an already focused box would otherwise be taken as the focus event and nothing would be spoken. Tests should pin the name "Fehu. Normal Meaning" and check that copying stays guarded for the new boxes.